The command line's numeric global options, --jbus, --baud-index and --timeout, should refuse values that don't fit in an int. Such values should give a usage error naming the option instead of silently wrapping. A wrapped value can address the wrong instrument or use the wrong speed or timeout while reporting success.

The new test spells out the failure. Cut to 32 bits, 4294967298 becomes slave 2, 4294967301 becomes speed index 5 and 4294968296 becomes 1000 ms, so a typo can reach a real, different instrument and the command still looks fine. That points to the option values being parsed as a wider integer and then narrowed to int without a range check. I still need to look at the shared option parsing to confirm where the narrowing happens. Checking each option by hand would leave the next numeric option open to the same wrap, so the fix belongs in that one conversion step. There, any value outside int's range should be treated like any other malformed number.

Negative overflow matters too: -4294967295 must be refused just like the large positive values. The test runs "read 0x100 1" with each bad global option. It expects exit status 2, the offending option's name in stderr, and empty stdout. It also checks that the instrument's request counter stays at zero, which pins down that nothing reached the wire.